When importing a vertex mapping fails because the file is refused during reading, the message names the problem but not the file. A user who has several mapping files open cannot tell which one was rejected. Every such refusal should say which file it was about.

ImportMappingFrom resolves the path with PathIn(app.baseFolder, path) twice: once for ReadVmapFile and again for LoadErrorText. The read-error message already names the file because LoadErrorText takes it. The later failure does not. When ReadVmap rejects the contents, the code shows only the `refused` string, so the user learns what was wrong but not where. I am resolving the path once into a `file` local and using it for both the read and the load-error text. Then I am appending "\n" + file to the refusal message. I am not pushing the path into ReadVmap, because it works on bytes and the model and should not know about files. Other loaders get the same treatment, so this matches their format.

For a test, I would pin down that a mapping refused by ReadVmap produces the refusal text followed by a newline and the resolved path. I would also check that the load-error path message is unchanged.